A note's user text over the staff (a chord name, the text under a chip line, a key chart's command name) is drawn at a fixed height. A high head, stem or gracenote can collide with it, and the staff's top line can strike it through. Such text should rise clear of the notes under it and stand above the top line, the way a note's own text already clears the notes.

StaffSkyline::TopAbove finds the top for a text by asking Reach for the highest point of the music between left and right. It always passes false for the staff lines, so only heads, stems, beams, ties and gracenotes count. That is right for a note's own text, which may sit over the lines on purpose. A name over the staff should also clear the top line, though. I'll add an overLines parameter that defaults to false and pass it straight through to Reach. Existing callers keep their behaviour, and UserText can ask for the lines to count. The alternative is to subtract a fixed offset in UserText, but that would not follow the actual skyline.

On the caller side, ClearOfTheNotes needs to take the font and overLines. It should measure the text where its alignment puts it, taking the min and max of left and right so a reversed rect still gives a valid span. UserText then calls it. A test should check three things. A chord name over a high note rises above it. A chord name over an empty bar stands above the top line. A note's own text keeps its old placement.